A locking dynamic cursor keeps its whole previous rowset locked while it waits for the rows of the next fetch. It can block other connections, and can deadlock, over rows it is about to give up. On each fetch, rows leaving the rowset should be freed before new ones are taken. Rows in both rowsets should stay locked without a gap. Inside a transaction, every fetched row stays locked until it ends. Unlocking should take as few lock calls as possible.

Today DynamicCursor::Fetch calls Acquire on the new rowset's row bytes and only afterwards calls Release on locked_. So while it waits, it still holds every old row. If Acquire throws, the old rows stay locked and locked_ still names them. I'll give Locks an Exchange(previous, next) call. It takes the sorted, unique sets, releases the bytes only in previous, and acquires those only in next. Bytes in both are dropped only if acquiring fails. Inside a transaction, each overlapping byte that is still held and not yet in transaction_ gets counted into it with an extra ref, so it survives to commit like other fetched rows. If acquiring fails, I release the overlap too and the cursor clears locked_, because it then holds nothing of its rowset.

Release currently unlocks each contiguous run separately. Rows are scattered, so that means many calls. Unlocking a byte this connection doesn't hold is harmless, so one range can cover the gap between two freed bytes as long as no still-held byte lies between them. To check that cheaply I'm switching refs_ from unordered_map to std::map and using upper_bound. ReleaseAll can then unlock everything from kRowBase with length 0 in one call. I'm assuming a zero length reaches to the end of the range, which still needs a look. The test should step a three-row cursor over six rows through first, next, relative -1 and close, and check which rows another connection finds locked. It should then repeat this in a transaction, where the rows stay locked through close until commit.